A debug run of a program that waits in a READ of the connection, after the client has no more input to give it, hangs with no way out. It should instead end cleanly, with the client told that the program was waiting for input that will never come.

Today this protocol file builds expressions such as StopJobExpression, which sends $zsigproc with signal 15 to end a job outright. ParseDebugMessage turns callback payloads into stop, value, error, vars, stack, unread and end messages. Nothing lets the client interrupt a job blocked in a READ without killing it. Nothing parses a callback that says the run ended for lack of input either. SIGTERM is too blunt here: it ends the server job, not just the run. So I mean to send a different signal, 10 (SIGUSR1), which the server side probably traps during a debug run to end it with a "noinput" callback.

I'll add a NoInputExpression beside StopJobExpression and parse "noinput" into a new dmNoInput kind. Other code has to follow. The header enum gains dmNoInput, and switch statements over message kinds need the new case. TDebugRun::Answer answers "ok" and records NoInput on its end result. The console client fires the expression once input has ended and the program has been quiet for three seconds, probably over a second connection. Tests should pin that NoInputExpression gives "$zsigproc(pid,10)" and that a "noinput" payload parses to dmNoInput.